Registration against a fixed image's automatic foreground should be simple again. Today the fixed image is prepared twice, once for the tissue with a thin margin and once for the tissue with its band of air, and a second full search can run. We want one foreground, the band of air, counted in one search.

Right now `PreparedFixed::prepare` first builds a tissue mask with `automaticForeground(fixed, mask, kTissueMarginMm)`, a 2 mm margin. It then builds the band mask with the default `kForegroundMarginMm` of 20 mm and recursively prepares a second `PreparedFixed` from it as `band_`, copying `userMask4mm_` into it. After the search, `runPipeline` checks whether the cost is negative and the stretch fails `believableStretch`. If so, it resets `src` and reruns the whole pipeline on `withBand()`, keeping the banded answer when that one is believable. The result is two pyramids per fixed image and possibly two full searches. The decision about which mask to trust ends up split between the prepare step and the pipeline.

I want the band to be the only foreground. So `automaticForeground` loses its `marginMm` parameter, and `kTissueMarginMm`, `band_`, `withBand()` and the rerun in `runPipeline` all go. The `verdict.h` include can probably go too, but only if nothing else in that file still uses `believableStretch`. Other callers that pass a margin still need a look. The user-mask handling stays as it is: `userMask4mm_` is still built when the automatic foreground exists and a user mask was given. A test should check three things. The prepared mask uses the 20 mm margin. The pipeline runs once. When `automaticForeground` returns null, the caller's own mask is what gets counted.